The window tests are flaky and too loose. Several tests resize the window straight after the program starts. Roughly once in a hundred starts, the program then never repaints, and the test fails for no reason to do with the wave. The test that uncovers the window repeatedly only checks that the wave moved on by about a third as many frames as there were uncoverings. That is because quick uncoverings can be folded together on a busy machine. I want these tests to pass reliably, and the repaint test to check that every uncovering really advances the wave by one frame.

Today three places resize the window as soon as the fixture has it: the repaint-counting test in this file, the Animation fixture's SetUp, and the long-run memory test. Each calls XMoveResizeWindow and waits for a frame at the new size. The resize test in this file first waits for the 300 by 300 frame, then resizes and syncs. The others skip that wait. A resize that lands in the first moments after the window appears is sometimes followed by no repaint at all, about once in a hundred starts. The wait for the new size then simply times out.

The fix I want is to resize only once the window has shown its first drawing. The steps are: wait for the start-size frame, resize, sync, wait for the new-size frame. This sequence is needed in several files, so it belongs in the Window1d fixture as a helper, resizeTo(width, height), returning the optional frame. Every caller then gets the same ordering. It returns nullopt when the first frame never comes, so callers keep their ASSERT_TRUE unchanged. The 300 by 300 default turns into named constants, START_WIDTH and START_HEIGHT, next to FRAMES_TO_SEARCH. The plain waits for the first frame in the display-loss and disconnection tests should use those constants too, instead of repeating the literal.

The repaint test currently maps and unmaps a cover window thirty times, with fixed 20 and 40 millisecond sleeps. It then polls until the capture identifies as some frame. It accepts anything from a third of the uncoverings up to thirty-two frames past the start. The low bound exists because exposes arriving close together can be folded into one repaint. That makes the test weak: a program that skipped most repaints would still pass.

Instead of a longer sleep, which only shifts the race, I rely on something the test can observe. Unmapping the cover leaves its black pixels in the window until the program repaints. So waitForFrame at 1000 by 400 cannot match a wave drawing until a real repaint has happened. Waiting for that after each uncovering means no two exposes are ever pending at once, so none can be folded. Each iteration asserts that a frame arrived and names which uncovering failed. This also removes the separate polling loop with its own FrameMatch after the loop. The result of the last wait is the final frame.

With folding ruled out, the lower bound can rise to thirty minus two. It should not be exactly thirty, because early frames differ so little that identifyFrame only places them within a frame or two. The upper bound stays at thirty plus two. I will note the tolerance in a comment and rewrite the test's explanatory comment to describe the waiting.

The 20 millisecond pause while the cover is mapped stays, so the server has time to obscure the window before it is unmapped. One edge case is an identification that comes out slightly early or late on a given iteration. Only the last frame is compared, so the tolerance absorbs it. What the tests should pin down: resizing never races the first paint; every uncovering produces a repaint; and the wave advances by the number of uncoverings, within the identification tolerance.